Every page request currently looks up the staff header and runs the staff credential check, including its digest, even though only the report page uses staff access. Only report requests should pay for that check. Other pages should keep serving exactly as before.

Today `answer` reads the staff header for every connection and sets `r.staff` from `staffAccess.allows(credential, address, loopbackOnly)`. It does this before anything else cares about the result. Only a request for `kReportPath` can be a staff report, so on every other page the header lookup and the digest inside `allows` are wasted work. I will wrap the lookup and the call in a check of `r.path` against `kReportPath`. I prefer this to moving the check further down into the report handling: it keeps the decision in the one place that already fills in the request fields, and it sits before the parking and resume logic.

For this to work, `r.path` must already be set at this point, and `r.staff` must default to false. Both still need a look in the request setup. A parked report that resumes still passes through this code, so it gets its staff flag evaluated as before. Tests should show two things. A non-report page that sends a staff header never gets staff set and never reaches `allows`. A report request is judged exactly as it is today.